The Position Tuning window has no way to tune the position loop automatically. Today an engineer must start test moves by hand, read the trace and type gains into the boxes one at a time. The current window already has an assistant that does this, and the position window should get one too. It should run its own test moves, show the gains it settles on, and put each capture in the shared trace. While it runs, the manual controls must stay out of its way. The capture tools should also be able to record its tries.

The window now derives from QWidget and TestMoveHost. It owns a ToolScope, the gain text boxes, the Start/Stop command buttons and the tick timer. HandOver turns captured words into the shared TraceState: it selects the captured channels, splits the trace, simulates the reference and takes the curve choices. A tuning assistant needs the same plumbing. It needs the scope for link access, to know whether a manual move is under way, the move entries the engineer typed, a way to show gains in the boxes, and a way to drop a capture into the trace. The cleanest shape mirrors the TestMoveHost pattern. The window privately implements a PositionTunerHost interface with Scope, Occupied, SetTunerRunning, MoveSettings, ShowGains and CaptureRecorded, and it owns a PositionTuner built in a row below the tabs. I split the trace-taking half of HandOver into TakeTrace so that both paths share it. The move entry type becomes TuneMoveEntries in the shared helpers. That frees the old TestMoveEntries name, which this window already uses for its own start sequence, and it probably avoids a clash now that both headers meet here.

The hard part is exclusivity. While tuner_->busy(), the Enter-to-write on a gain box has to be swallowed, OnButton has to bail, the command buttons have to be disabled, and closeEvent has to refuse. UpdateButtonsEnabled must guard against tuner_ being null, because it may run before construction finishes, and it should refresh the tuner's own enablement. Load should only call Opened once the final stop-command exchange succeeds, and its teardown must refresh the tuner as well.

A public tuner() accessor exposes the tuner, while the capture-tools attachment finds it with findChild to record its tries. Tests should pin down that manual moves and gain writes are blocked while the tuner runs, and that close is refused during a run.